Preference flags are read and written everywhere as raw bit masks on packed words, such as `GetPref(PrefFlags) & FullScreenPreview`, a hand-packed `0x01000000 | colour` for the preview background, and bare `0x10` on `PrefFlags2`. Callers have to know which word holds which bit and how it is laid out. That is error-prone. Preferences should be read and set by name, and the stored file layout must stay byte-for-byte compatible with existing settings files.

Today the preview window tests `GetPref(PrefFlags) & FullScreenPreview` to decide whether to go full screen, and `GetPref(PrefFlags) & PreviewIgnoresLoopCount` to decide whether the loop count stops playback. When the user picks a background colour it stores `0x01000000 | colour`, which packs a "chosen" marker bit above the 24-bit colour by hand. Each call site repeats knowledge of which word and which bit mean what. Other places show how fragile that is: the program page masks `~0x00301000u` and uses a literal `0x10`. The preferences layer now offers named accessors, `PrefOn(Pref::...)` for single flags and `WithField`/`PrefField` for multi-bit fields. I'm moving this window onto them instead of adding local constants, so the layout lives in one place.

For the background I build the word from zero with `PreviewBackgroundColour` set to the colour and `PreviewBackgroundChosen` set to 1. That should reproduce the old value exactly, provided the field definitions match the old bit positions. The test that loads an earlier settings file and expects `PreviewBackgroundChosen` = 1 and `PreviewBackgroundColour` = 0xC0C0C0 pins that down. Durations mode still never goes full screen. The loop-count check keeps the same polarity, and the other call sites in the preferences pages and main window move over the same way.